The final full-resolution pass in Fuse upsamples the collapsed level-1 image one output row at a time. At a 2x upsample, neighbouring output rows usually sit between the same two level-1 rows, so the AVX2 path gathers and widens the same source taps twice. This makes that pass slower than it needs to be. Output rows that share source rows should reuse their tap loads, and results must not change.

Today each worker in ParallelRows builds one upsampled row with UpsampleRow, adds the finest band, and rounds it into result. UpsampleRowAvx2 picks four values per group of four elements (top and bottom at window0/lane0/i0 and window1/lane1/i1), widens them to double, and combines them with fx and fy. The only thing that differs between two rows sharing i0 and i1 is fy. So I want a pair kernel, UpsampleRowPairAvx2. It loads a, b, c and d once per group of four, then runs TapSum with each row's gy/fy products, writing into out0 and out1. It returns how many elements it finished, as UpsampleRowAvx2 does, so the caller can finish the tail in scalar code. A more general N-row kernel would cost more registers and add complexity. Pairs already fit the common 2x case.

In Fuse I give the upsampled buffer room for two rows. I take the pair path only when avx2 is on, y + 1 < end (so a pair never crosses a thread's row range), and the next table row has equal i0 and i1. The scalar tail uses TapSum with row.f and fy1. The header needs a declaration. The add/RoundRow loop then walks `made` rows and advances y. A test should check that fused output is bit-identical with AVX2 on and off. It should cover odd heights, row ranges that end mid-pair, and widths whose element count is not a multiple of 4.